The operator's playlist panel redoes its whole-playlist work on every frame. Each frame it asks the duration service about every playlist file again and recomputes the playlist's running time entry by entry. A long queue, hundreds of songs, therefore costs steady CPU time even when nothing changes. The operator interface should do this work only when something it depends on has changed. That means new entries needing lengths, an entry's times being edited, a measurement coming in, or the queue being reordered or replaced. The shown running time and the "measuring" state must stay exactly as correct as they are now.

Right now render calls processDurationResults and then requestPlaylistDurations on every frame. The second one walks every entry, skips paths that are already known or pending, and asks for the rest. playlistTotal likewise walks every entry each time the queue shows its total. Both comments in this file still describe that "every frame" behaviour. With a large queue this is pure waste, because none of the inputs move from one frame to the next.

I want a cheap stamp of what the queue figures depend on, and I want to redo the work only when the stamp differs. The header gives me QueueVersion, built from the entry count, the vector's data pointer, the playlist's entry counter and a reorder count. Any addition, removal, clear or replacement changes one of the first three, and moves bump the reorder count. requestNewPlaylistDurations compares that version with durationsRequestedFor, an optional that starts empty so the first frame always requests, and calls the existing walk only on a change. Only a new entry can bring a file nobody has asked for, so a version change is the right trigger. I'd rather not hash the paths or keep a set of the requested ones. The version is the same stamp the rows and the widest singer name use, so all of them stay consistent.

The total depends on more than the version. It also depends on edits to tempo, fade, start and end, and on measured lengths arriving. shownPlaylistTotal therefore caches on the version, queueTimeEdits and the size of durationUsByPath. processDurationResults bumps queueTimeEdits whenever it stores a result. The size check covers the same case, since lengths are never erased from the table in normal running. The test access helper forgetLength erases one and bumps the counter, so the counter keeps the cache honest there too. The entry time editors still need a look to confirm they increment queueTimeEdits. Without that, the shown total would go stale after an edit. The panel must also call shownPlaylistTotal instead of playlistTotal.

Tests should pin down several things. Durations are requested once for a fresh queue and again after an entry is added, but not on idle frames. The total updates after a length is stored or forgotten, after a time edit, after a move, and after clearing. While a result is still outstanding, the measuring flag stays true.